The analysis frames keep only the residual's magnitudes, yet the residual branch makes magnitudes and phases for every bin of every frame. The branch's spectrum, the synthesised sines and the residual are each turned from complex values into polar form, which costs an angle and a square root per bin, only for the subtraction to work on them again. The analysis should run the residual branch on complex values. The residual and branch spectra it stores, and the lean frames' kept magnitudes, should come out as before, allowing for rounding differences.

Today SMSAnalysis builds its core and leaves the residual branch at the core's default of magnitudes and phases. RunCore copies the last written residual spectrum into the frame's ResidualSpec, and the residual branch spectrum into the frame's Spectrum, exactly as they come out. CopyLean(Spectrum) reads the magnitude buffer. If the source has no magnitudes, it first copies the whole spectrum and calls SetTypeSynchronize with default flags so that a magnitude buffer exists. It then copies up to kLeanResidualBins bins, capped by the prSize and the buffer's length. The core can now be told to keep that branch complex, so the analysis should ask for that in its constructor, next to SetParent, before Configure runs.

Once the branch is complex, the published residual and residual branch spectra hold only a complex array. CopyLean's existing fallback would still work, but it would copy and convert the whole spectrum every frame, which throws the saving away. A better route is for CopyLean to read the complex array straight away when there is no magnitude buffer, and to take Spectrum::MagnitudeOf of just the kept bins. That is only a few bins instead of the full size. The whole-spectrum synchronise stays for any other form that has neither magnitudes nor complex values. The count of kept bins then comes from the length of the complex array, not the magnitude buffer, still capped by prSize and kLeanResidualBins. The scale, prSize and bin-frequency handling after that stays the same.

For the stored frames I want nothing to change for whoever reads them. Code that reads ResidualSpec or Spectrum probably expects a magnitude buffer. So in RunCore, after copying each spectrum in, I synchronise it to magnitude and phase whenever it has no magnitude buffer. That puts the polar conversion back, but only on the spectra actually stored, once per frame. The check on HasMagBuffer keeps this harmless if the core is ever switched back to the default. I need to confirm that SetTypeSynchronize with default flags computes magnitudes from the complex array and not from an empty buffer. The existing fallback in CopyLean relies on that, so it probably does.

One edge case is a spectrum that holds both magnitudes and complex values. CopyLean then takes the magnitude path, because the complex test requires no magnitude buffer. Another is a complex array shorter than prSize, which the min with the array length covers. The magnitudes now come from complex values and can differ from the polar path by rounding. The core's own test already compares both forms within rounding, so exact comparisons against stored frames may need tolerances.

Tests should check several things. The stored residual and branch spectra of an analysed frame have magnitude buffers. The lean frame's magnitudes match MagnitudeOf on the core's complex residual, bin for bin, up to the kept count. A harmonic tone still leaves a residual with the sines removed.